The test that checks `exact --laws` against the sweep for a long REG end uses 0/500 as its case where the outcome-law error bound is above 1e-4. That is much further out than it needs to be and makes the test heavier than necessary. Use a case closer to the threshold that still exercises the "figures left out, bound kept" path, and record the bound values on either side of 1e-4.

The test loops over REG ends 2 and 500 at BIG end 0 with setting 1. For each one it runs `exact --laws` in JSON and checks that every figure value matches the sweep's rule under the same key. It also checks that each figure is null exactly for the long case, and that `outcome_law_error_bound` agrees. The 500 case only has to land above 1e-4. The bound grows with the REG end: 0/400 gives 2.2e-4 and 0/350 gives 4.8e-5. So 400 is the nearest round value that still crosses the threshold with some margin, while 350 would fall below it and the figures would be present. Going that far out probably costs more run time than the check needs.

I change the loop value to 400 and make the null expectation compare against 400 too, so the two agree again. I also write both bound figures into the comment, so the next person can see the margin and why 350 would not do. The check on short REG end 2 stays as it is. The test should pin down three things: at 0/400 every figure is null in both outputs, the bounds are equal, and at 0/2 the figures are present and match.